Buttons, tabs and actions have no keyboard access keys (Alt+letter). We want every window to get them automatically, in whatever language it ends up shown in. The keys must not leak into tooltips, dialog titles, or language-file lookups.

ShownToolTip currently builds a button's fallback tip by stripping every '&' from its text with QString::remove. That also eats a literal "&&", so a button labelled "A && B" would lose its ampersand altogether. The form translator now assigns access keys after translating, so several places will see "&X"-style texts: tooltips, lookups in the language files, and save-dialog titles taken from button text. I want one shared helper, WithoutMnemonic, to strip the marker consistently. ShownToolTip should call it rather than keeping its own ad hoc removal.

GiveShortcut is the second concern. A button given an explicit shortcut probably should keep whatever access key it already has, rather than have the automatic pass reassign or clash with it. So I'll call KeepAccessKey before setShortcut. Its exact semantics live in the mnemonics code and still need a check there. Tests should pin down three things: a tip without '&' for a button with a mnemonic and no tooltip, the "(keys)" suffix still appended, and correct handling of "&&".